Today a page's role decides which forwarded replies reach it, and every page has to have some role. That mixes two jobs. A page's role should only say which button or reply switches the sheet to it. Which messages a page takes should come from its page-table row. Pages that no button switches to need a way to say so.

Right now the header comment describes PageRole as the role a reply is forwarded by and that a button switches to. A forward to a role reaches every page sharing that role whose window exists, so on a sheet built for one model index it lands on that index's page. That ties message routing to roles. The catch is that every page needs a role even when nothing ever switches to it, and routing follows the role instead of anything the page itself declares. I want the role to mean only the switch target, with the sheet choosing the page of its own model index. Message intake moves to each page's page-table row.

For pages no button switches to, I am adding a None role at the end of the enum rather than reusing one of the existing roles. Reusing one would wrongly make the page a switch target. The forwarding code elsewhere probably still routes by role, so it needs a look and should be moved to the page-table rows. So should any switch statements over PageRole that may now need a None case. A test should check two things: switching to a shared role picks the page of the sheet's model index, and a page with role None still takes the messages its table row names.